Choosing the next code in turn for each symbol is on the hot path of cyclic homophonic encoding, and its branch mispredicts on ordinary text. It should be faster while keeping exactly the same choices. A counter found in the table outside the usual range must still start its row over, and must be left as it was if that row never occurs.

Today CyclicColumnChoice keeps its counters as ints. column() decides with a conditional: unsigned(counter) < unsigned(m_codes[row]). That branch flips unpredictably as symbols recur on real text. Using modulo arithmetic instead would lengthen the dependency from one occurrence of a symbol to the next. So I want a constexpr table indexed by the row's code count and its counter, giving the column. That needs the counters narrowed to a byte with a small bounded range, so m_counter becomes a RowCodeCounts.

The hard part is a counter in the window's table that lies outside 0 to MostCodes, whether negative or large. A byte cannot hold it. In takeCounters I map every such value to a single sentinel one past MostCodes. Its table entries give column 0, so the row starts over as it did before. In putCounters I skip any row still holding the sentinel, so a row that never occurred keeps its original odd counter, as the old write-back did. A counter equal to or above k but within range also starts over. I should check that m_codes never exceeds MostCodes, which codesInUse probably ensures. Tests should compare the column sequences against the old rule for counters at k, above k, negative, and very large. They should also check that an untouched row keeps its odd value and that single-code rows are never written.